A kept download record can only be seen again by reopening it in the main window. Reports and tests need the same view without any window: the grid, download state, accepted header, last parse, phase and any reported problem. They also need the chart picture at the window's size, drawn off screen.

Today this header offers RecordOfDownload and HeaderReportOf, which turn a finished download into a record and pull its header report back out. Seeing a record again still means feeding it through the download flow inside the window. So anything that wants to report on a record has to stand up the whole UI. I am declaring a ReplayRecord that runs the record's bytes through the same download flow in a given TemperatureUnit, using LocaleSettings texts so problem messages read as they would on screen. It returns a plain ReplayedDownload holding the DownloadState, the CellStore grid, the last HeaderResult and ParseResult, the phase, and the last problem string, which is empty when there is none. Reusing the flow rather than writing a second parser keeps the replayed view from drifting away from what the window shows.

On the chart side, TemperatureChart::pictureOf builds a chart with WA_DontShowOnScreen, sizes it, sets the unit and readings, shows it, and returns renderImage. kDesignedSize of 850×401 matches the window's chart. Edge cases to check are a record whose flow ends in a problem, where phase and problem must both be captured, and a record with no parse yet. A test should replay a known record and compare the grid, header and phase with what the window showed. It should also check that pictureOf works under an offscreen QApplication.